The Read command does nothing in the main file panel today. Choosing it should open the selected file in the built-in viewer. If the viewer asks to quit the whole program, the main loop should exit, just as it does for the other exit paths.

The dispatch switch in core handles each command id behind the guards in g. Delete uses !E && !S, make-directory has its own drive test for 'A' and 'B', and directory size needs only !E. There is no case for CMD_READ, so the command falls through and is ignored. The viewer logic probably lives apart from core. I'll expose it as viewer::read_command in its own header and call it from one new case. I'm giving it the same !E && !S guard as delete, since it acts on a single selected file, though the exact meaning of E and S still needs a check. I'm not putting viewer code inline in the switch.

The viewer returns whether the user asked to quit the program. When it does, the case sets exit_requested = 1 and does not call exit_command(). That keeps the CMD_EXIT path and its mouse-button reset unchanged. A test should check three things: CMD_READ with a file selected opens the viewer, a quit from inside the viewer sets exit_requested, and the command does nothing when either guard blocks it.